In the Options dialog, the labels beside the edit boxes don't fit. Their text gets cut off, and they don't line up with the boxes next to them. Every label should show its whole text and sit level with its box, and no control should stick out past the dialog's edge. The existing test should catch it if this ever breaks again.

Right now COptionsDlg::CreateChildren places each label at MapDialogRect(7, y + 3, 60, 8). That box is only 8 dialog units tall and starts 3 units below the row, so longer label text gets clipped and the label doesn't match its edit box. In the dialog code, I'll give each label the full space left of the boxes at the same row, and centre its text vertically. Moving the labels isn't enough on its own, though. Nothing stops the problem from coming back, so the test has to enforce it.

In the test that opens the dialog with stored settings, I'll loop over every QLabel and check that its sizeHint width is no larger than its actual width, printing the text when one fails. Then I'll check that each direct child's geometry fits inside dialog->rect(), so nothing spills over the edge. This checks size and layout rather than fixed coordinates, which should keep it working across different fonts and scales. Finally, when CORVANE_SHOT_DIR is set, the test saves a screenshot of the dialog to that folder for a visual check. For these I need QDir and QLabel, plus std::getenv; whether <cstdlib> is already included still needs a look.